Lots loaded into the store from files through the command line get their ids from a separate rule, not the one the station uses when it publishes a sheet through the outbox. When a reloaded file changes a lot's values, the store gets a new, unrelated lot instead of a correction of the earlier one. Loading from a file should key, identify, correct and order lots exactly as publishing does, so both paths give the same results.

Right now Outbox::queue holds the whole rule inline. It keys a lot by its label, with an occurrence number when the label repeats, or by "#" and its row counted from 1 when it has no label. It hashes label, enabled flag and values into a content hash and looks the key up in the per-characteristic ledger. It skips a lot whose content is unchanged. Otherwise it makes a UUIDv5 id (LotIdOf) from station, characteristic, key, content and the id it supersedes, and keeps the corrected lot's order key or uses now*1000+row for a new lot. The command line's LoadedLotId hashes row and content with no key and no supersedes, so a changed lot in a reloaded file is never a correction. Calling Outbox::queue from the command line would drag in the outbox's local transaction, which does not fit loading a file. So I am moving SheetLot, Publisher, a LotLedger type and a pure PlanLots(c, lots, publisher, now, ledger) into store/lot_ledger.h. The outbox header includes that new header, so existing users of SheetLot and Publisher still compile, and queue's comment now points at the rule.

Outbox::queue then only fills the ledger from its table and writes what PlanLots returns. The command-line loader probably has to build its ledger from the store, and that still needs a look. Tests should pin several things. Identical inputs must give identical ids. Unchanged lots must be skipped. A changed lot must supersede the old id and keep its order key. Repeated labels must get separate keys, and unlabeled lots must be keyed by row. Order keys for new lots must be now*1000+row.